VirtualEventLoop records its owner thread in a plain member. The running thread writes it, and invokeBlocking() reads it from arbitrary threads with no synchronization. That is a data race, which thread sanitizers flag and which is undefined behaviour. Cross-thread owner checks should be well-defined.

The header comment says the owner is whichever thread calls runFor()/runUntil(). invokeBlocking() may be called from other threads, and it waits when the caller isn't the owner. So owner_ is written by the running thread and read concurrently by foreign threads. As a bare std::thread::id, that concurrent read and write is a race. The existing mutex_ only guards posted_, and its comment says so. I could widen the mutex to cover owner_, but taking a lock just to compare a thread id on every invokeBlocking() is heavier than needed. It would also blur the stated purpose of mutex_.

std::thread::id is trivially copyable, so std::atomic<std::thread::id> works. Default-constructing it still yields the "no thread" id, so any initial-state check probably behaves the same. I'll add <atomic> and a comment on who reads and writes the field. The existing uses of owner_ need a look, since plain assignment and comparison against std::this_thread::get_id() should still compile through the atomic's implicit load and store. A test should call invokeBlocking() from a second thread while the owner runs runFor(), and it should pass cleanly under a thread sanitizer.